Every time the animation repaints, only the animation's area is clipped for drawing, yet the window's one-line message is still laid out and drawn each time. That is wasted work on every frame. The canvas should skip a single-line text whose line lies entirely outside the painter's clip. Wherever the clip does cross the line, the result must stay pixel-identical to unclipped drawing.

Today QtCanvas::FillText goes through the full Qt text path whatever the painter's clip is. When the clip is only the animation's rectangle, the message text costs layout and shaping on every frame and produces no pixels. I want a cheap check before drawing, which I'll call LineMeetsClip. It works out where the single line sits inside the rect for Leading, Center or Trailing vertical alignment, using the line height of the current font, and tests that band against the clip. To make the line height and widths cheap to get, QtCanvas takes an optional TextMetricsCache pointer, which stays the caller's. Defaulting it to nullptr should leave existing callers compiling, though they still need a look. The cache keys on the font, so SetFontFamily also has to keep the family as a u16string in familyName_. Wrapped or multi-line text keeps its current path.

The risk is losing pixels. An accent above a capital, or glyphs from a fallback Japanese font with different ascent and descent, can reach beyond a naive line box. So the band has to be at least as tall as anything Qt paints, and erring large is fine. The test should pin exactly that. It uses "Ágy閉じる" at size 20 in each vertical alignment and slides a 2-pixel clip band down the whole image. Each band must match the same band of an unclipped drawing. That catches both a skipped line that should have drawn and any drift in placement.